Installing Forge today requires an explicit loader version. If none is given, forge_release refuses it with "Не указана версия Forge". Users who just want Forge for a game version should be able to leave the version empty and get the newest Forge published for that game. If that build is already installed, the launcher should reuse it and download no installer. Game versions before 1.13 must still be refused before anything is fetched or logged.

Right now ensure_forge passes minecraft_version and loader_version straight to forge_release. That function throws on an empty version, and it refuses pre-1.13 games through a private installer_era check. To support an empty version, I need the pre-1.13 check outside forge_release, so ensure_forge can reject old games before it logs "Устанавливаю" or makes any request. I'll turn installer_era into a public check_forge_game that throws the same ValueError text, and forge_release will call it. I'll also add newest_forge, which fetches Forge's maven-metadata.xml through the downloader with a byte cap. It scans the `<version>minecraft-…</version>` entries for the given game and keeps the greatest one.

The comparison needs care. A plain string compare would put "47.10.0" before "47.2.0". So older splits on '.' and '-' and compares all-digit parts of up to nine characters as numbers and everything else as text. The prefix match needs care too: "1.20.1-" must not match "1.20.10-…". The trailing dash in the open tag handles this. Any entry that fails check_version_text is skipped. The lookup happens inside with_player_java, and if the resolved id is already installed, ensure_forge returns it without installing. The test should pin three things: numeric ordering, that the 1.20.10 and 1.19.2 entries are ignored, and that an already-installed newest version costs exactly one request.